When a number search uses a draw range that starts after the first draw, the average omission is wrong. The gap before the first hit in the range is counted from the start of the whole history, so it is inflated. It should be counted from the range's own start, so that averages for a sub-range are meaningful.

The table in SearchFiguresAndWhenTheyAreUndefined currently expects 10.0 as the average for "one hit: no previous omission", a search for 9 starting at 2014028. That value only makes sense if the first gap runs back to the beginning of the history and ignores where the range begins. Probably the averaging code walks every draw from the first one. It should instead take the first gap from the draw just before the range start, the same way the range already limits which hits are counted. I will change the statistics computation so the first gap is measured from there, which gives 3.0 for that case. I expect the other figures in the row to stay as they are.

A single-hit case alone could hide an off-by-one, so I am adding a second case. It starts at 2014024 and has three hits, and I expect an average of 7.0 / 3. That pins down the first gap in a range with several hits. The full-history rows and the "ends before the latest draw" row start at the first draw, so their expectations should not move. That is a check that the adjustment applies only to ranges that start later. The no-hit rows keep an undefined average.